Registering the image context menu on Linux writes desktop entries that claim the ordinary image types, image/jpeg, image/gif and image/png. On GLib desktops this risks making our uploader the default application that opens photos when the user double-clicks them. It is also unclear whether the entries appear as a context-menu item in Dolphin, Nemo and similar file managers at all. The wanted outcome has three parts. The program should be offered for JPEG, GIF and PNG files, each under its own caption. It must never replace the user's default viewer. Unregistering must remove every trace it left.

Today RegisterContextMenu writes one desktop entry per file class (jpegfile, giffile, pngfile) into the applications folder of the data home. Each entry names the real image MIME type, quotes the program path in Exec and sets NoDisplay=true. NoDisplay only hides the entry from menus. It does nothing to stop GLib from treating a freshly installed handler of image/jpeg as a candidate default, and on a system with few viewers it may well become the default. Nothing in the present tests asks any file manager what it would actually open or offer, so the tests would not notice this.

I want the entries to claim private types instead: application/x-pictoferry-jpegfile and its gif and png siblings. They also get InitialPreference=0 so that no ranking places them first. A shared MIME package in the data home's mime/packages folder ties each private type to its image type, so the entry is still offered for the right files. This ties it as a related type only, never as the image type itself, and probably works by declaring the image type a subclass of the private one. For file managers that build their context menus from their own action formats, we also write a KIO service menu, a Nemo action and a file-manager action. KIO wants its service menu executable, so that file must carry the execute bit. I considered keeping image/jpeg and relying on NoDisplay or a low preference alone. But GLib's default choice is not something I control from one entry. Moving off the real type is the only way the default cannot change.

Unregistering has to remove the package, the service menu and both action files as well as the three desktop entries. It must still leave other applications' entries alone. The applications folder may now also hold a cache rebuilt by update-desktop-database, probably from our own registration. So the existing check that only other-viewer.desktop remains must look at desktop files only, not at every file. A second unregister has to stay harmless. The MIME database rebuild and the cache refresh still need checking in the source.

In the existing test I update the expected entry text to the private types and the InitialPreference line. I also check that each of the four file-manager files exists and carries the Pictoferry caption, and that the service menu is executable. The unregister test checks that all four files are gone.

The real proof has to come from GLib's own view, so I add a test that runs gio mime for each image type. It parses the "Default application" line and the tab-indented list of offered applications. It is skipped when gio, update-desktop-database or update-mime-database is missing. The skip message points at the deps script. The test builds an isolated desktop. A system folder holds a viewer for all three types and is indexed with update-desktop-database. XDG_DATA_DIRS puts that folder before the real system folders, which hold the MIME database. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at folders that are never created, and a scope guard restores XDG_DATA_DIRS and unsets the other two. GLib skips entries whose program does not exist, so the test needs an executable stub script as the program.

The test records the defaults first and requires viewer.desktop for JPEG, which shows the setup works. It then registers twice to cover re-registration. Each time it requires that the type's own entry is offered, that no other class's entry is offered for it, and that the default is unchanged. After unregistering, nothing with pictoferry in its name may be offered, and the defaults must still match.